Knowledge of each window system is scattered through the SDL front end. The start-up code, the event wait, the present, desktop scaling and the play loop each ask on their own whether the driver is X11 or Wayland. They each reach into that system's headers and environment variables as well. Adding a driver, or changing how one behaves, means touching all of them.

Video start-up should settle once which window system SDL runs on, and hand that choice to the rest of the front end. Later code should then ask that choice instead of guessing again. The checks before starting, the failure reasons and the messages users see must stay as they are.

Today startVideo walks the list of drivers, taken from SDL_VIDEODRIVER or SDL's own order. For each one it calls refusedBeforeStart. For x11 with DISPLAY set, that builds an XServerAnswer and keeps it in a local unique_ptr until SDL connects. For wayland with WAYLAND_DISPLAY set, it asks waylandRefusal. The loop then sets the hint and calls tryVideo. On failure, whyNot turns the driver, what the libraries wrote and SDL_GetError into a reason. whyNotX11 opens its own xcb connection and maps XCB_CONN_CLOSED_PARSE_ERR, INVALID_SCREEN and CONN_ERROR to words. whyNotWayland is plainer. On success the function returns nothing, so nobody downstream learns which driver won. As a result, the play loop calls waylandConnectionLost directly and prints shownVariable("WAYLAND_DISPLAY"). desktopScale opens its own X connection, and EventWait keeps raw Display and wl_display pointers.

The cause is that the driver choice is made here and then thrown away. I want startVideo to return a std::unique_ptr<Platform> built by makePlatform(driver), from a platform table. Each Platform answers three questions. beforeStart gives the refusal that stops SDL from hanging or crashing. started says that SDL connected. whyNotStarted(driver, said, sdlSaid) explains a failure. The X11 and Wayland bodies of whyNotX11, whyNotWayland and refusedBeforeStart move out of this file into their platforms. That takes the xcb include, the Wayland checks, isDriver, isWindowSystem and the cctype and string_view headers with them. This file then knows nothing about any particular window system.

I could have kept the string tests here and only returned the driver name. But then every consumer would repeat the isDriver checks, which is the spread I am trying to undo. An object that owns its own state fits better. The held XServerAnswer is a good case: it must live until SDL connects. Today that is the scope of a local. In future it is the Platform itself, and started() is where it can let the answer go. Drivers that are neither X11 nor Wayland still need a platform. The table must return a generic one whose whyNotStarted keeps the old fallback: the shown driver name, then the first line said or else SDL's message. makePlatform must never return null, because I dereference it at once.

Edge cases to keep. DISPLAY or WAYLAND_DISPLAY unset must still skip the pre-start check and give "DISPLAY is not set" or "WAYLAND_DISPLAY is not set" after a failure. Reasons must keep their "x11: " and "wayland: " prefixes and their wording. Driver matching must stay case-insensitive, because SDL takes names in any case. The table should probably keep that lower-casing comparison. On total failure, SDL_ResetHint and the joined NoDisplay message stay as they are.

Elsewhere, the header's declaration changes and now includes platform.h. The session has to store the returned platform and expose it as platform(). play then uses it for desktopScale, askedScale, connectionLost and displayShown. EventWait replaces its X11 and Wayland fields with a WindowWait of its own, picked from the platform. Present loses waylandQueue and openFramebufferPresent. GameWindow holds a Platform& to open its present. desktop_scale moves to the shell, with the X reading renamed to x11Desktop returning DesktopFacts.

Tests should pin down a few things. Each driver yields the same refusal and failure texts as before. An unknown or dummy driver gets the generic reason. Mixed-case names in SDL_VIDEODRIVER still pick the right platform. The platform returned after success is the one for the driver SDL actually started, including when an earlier driver in the list was refused.